When a setting is sent directly by namespace and payload, and the preference refuses the value, the user sees the error's full generic rendering rather than the preference's own explanation. For example, they should see "Super+Tab is already used by Workspace overview" on its own. The structured setting path already shows the preference's message for this case. Both routes should report a refusal the same way: the preference's own words when it failed on the value, and the full error description when the payload could not be read at all.

There are two ways a setting reaches a preference's handler. In `apply_setting` the value is dispatched through `ActionHost::dispatch`. If that fails, the code looks at the `ActionError` kind. For `Kind::Failed` it passes `error.message` through `bounded_message`. For any other kind it uses `error.to_string()`. `dispatch_setting`, the raw namespace-plus-payload route, always uses `sent.error().to_string()`. So a refusal there carries whatever extra framing `to_string()` adds, probably a kind prefix, and loses the plain sentence the preference wrote for the user.

Copying the ternary into `dispatch_setting` would fix it, but the two paths would then have to be kept in step by hand. I'd rather move the decision into a small helper, `refused_setting`, next to `setting_done`, and have both failure branches call it. The comment explaining the rule moves with it. `bounded_message` still wraps whatever text is picked, so length limits stay as they are. Success handling in both functions stays the same: in `dispatch_setting` an empty result still gives "<namespace>: done.", and a non-empty result still passes through as is. The `not_handled` early return is also untouched.

Tests should go through `dispatch_setting` with a handler that returns a `Kind::Failed` error and check that the rejection text is exactly that message. A second case should use a non-`Failed` error, such as an unparseable payload, and check that the text is that error's `to_string()` output. The `apply_setting` cases should behave exactly as before.